Windows that hold many item-edit fields are slow to build. Much of the time goes into polishing and laying out each field just to measure its edit height, and into needless font re-polishes. Building such a window should cost far less, with no change in how the fields look.

Today the LItemEdit constructor sizes its label by calling FieldGeometry::polishedEditHeight, which polishes and lays out the whole field only to read the line edit's height. The sibling fields, FCItemEdit and FCbItemEdit, do the same. With many fields in a window, that per-field polish costs more than the rest of building them. I am switching all three to FieldGeometry::editHeight. It measures once and reuses the height for as long as the application style sheet, the edit's font and class, and whether the field stands alone stay the same. Any of those changing must force a new measurement, so a test should check both that the height is reused and that it is taken again when the font or style sheet differs.

setBold is the other cost. Under a style sheet, every setFont re-polishes the edit, even when the weight is unchanged. I return early when the weight already matches. I only trust that when Qt::WA_SetFont is set, because an inherited font that happens to match must still be set explicitly so that later parent font changes do not override it. A test should check that calling setBold twice leaves the weight right, and that the first call on a default edit still sets the font.